Several GUI test fixtures open the example sample file and start the whole application with their own copy of the same boilerplate. Each one turns on scripted message boxes, writes the language registry value, builds the app from a command line, runs InitInstance, fetches the main window, and shuts the app down in TearDown. When startup changes, every copy has to be edited by hand and they drift apart. The overlay and plot-view fixtures should share one app startup and teardown path. Each fixture should supply only what is specific to it, such as its command line and its view setup.

Right now SampleOverlays derives directly from ::testing::Test. Its SetUp sets scripted message boxes, writes LangID "9" under SOFTWARE\Velmora, constructs a CDovudApp with the sample.kvo path, asserts InitInstance, and takes main_window() into frame_. TearDown calls ExitInstance and resets the pointer. SamplePlotView does exactly the same. Only what follows differs: fetching proj_display or plot_display, and checking the document. That duplication is the real problem.

I'll put the shared part in a StartedApp base fixture in its own header. It owns app_ and frame_, does the startup and teardown, and takes the command line from a virtual command_line() that each fixture overrides to return the sample path. A virtual hook fits better than a constructor argument because gtest builds fixtures by default construction. Each derived SetUp calls StartedApp::SetUp() first and then keeps its own ASSERT_NE(frame_, nullptr).

One edge case matters: ASSERT inside the base SetUp only returns from that function. So the derived SetUp has to bail out if the base failed. The frame_ null check mostly covers this, provided the base leaves frame_ null whenever InitInstance fails; I need to confirm that. The base TearDown must still run ExitInstance when the derived setup fails partway. The fixtures drop their own TearDown, app_, frame_ and the platform includes and shell/dovud_app.h. Their view_ members stay. Other fixtures with the same pattern probably deserve a look. The existing overlay and plot tests passing unchanged is the check that the move kept behaviour.